Start-up's main routine probes the display itself: it reads QT_QPA_PLATFORM and WAYLAND_DISPLAY, opens an X connection, lists Qt's plug-ins and calls glibc's mallopt, all behind platform #ifs. That platform work belongs in the platform layer, so that start-up only decides what to do.

Today Main, under Q_OS_UNIX and not Q_OS_MACOS, fills a DisplaySession by hand. It reads the two environment variables. When no platform was chosen, it holds an XDisplayHold to test reachability and calls WaylandPluginInstalled, which lists the platforms directory without a name filter so that pcre2 is not pulled in. Then it calls ChooseDisplay. The mallopt call under __GLIBC__ sits in Main as well. I want a platform-side probe that returns an optional DisplaySession: empty where no probing applies, such as macOS and Windows. It must keep the X connection open until Qt has its own. Main then only runs ChooseDisplay on what it gets. KeepOneMallocArena takes over the arena setting.

DisplaySession moves out of the start-up rules header and into this header, which the platform layer and the rules can both include. The rules header probably needs this include for ChooseDisplay's parameter, so that still needs a check. I keep the struct's fields and defaults as they are, so ChooseDisplay's tests should still pass unchanged. Any probe test should pin down that no X connection is made and no plug-in listing is done when QT_QPA_PLATFORM is set and not empty.